When the copier cannot write the instance environment file (orvane_vm), it carries on silently. Binaries then get copied into an instance whose product scripts cannot run. The copy step should fail up front with a clear message naming the file. The record of archives unpacked straight from the medium should also be kept per run, not in a process-wide hidden table.

Today the BinaryCopy constructor calls createvmfile when the file is missing and the run is not stage-only, and it ignores the result. It then makes the installer directory and returns as if all went well. The copy step in addCopySteps builds the copier lazily and starts copying entries right away. A failed environment write therefore only shows up later, when scripts break. Throwing from the constructor would fit poorly with the lane-based step, which returns task results. So I'll have the constructor record the failure text, expose it through a setupError() accessor, and have the step check it and return taskFailure before storing the copier. Nothing is copied in that case, and the check happens only on the path that writes the file. Stage-only runs and runs where the file already exists never set the error.

Separately, unpackedStraightFrom reads a function-local static map. I'd rather route it through the copier's report: copyBinary adds the entry to a TransferReport via note, and unpackedStraightFrom reads runState().unpackedArchiveSources. That field is probably filled from the report when applyToRun runs, and that needs checking. The header comment should say the data comes from applied reports. The same applies to driver binaries and installer-file output, which also go into reports. A test should pin down that a failed createvmfile fails the step with the message, and that unpacked sources appear only after the report is applied.